ChatWindow exposes its internals as public members: the input box, send button, transcript and busy counter. A benchmark, the tests, a profiling child and the busy-picture helper all reach into these fields directly, so any of them can change the busy count or swap a widget pointer behind the window's back. The window's state should belong to the window. Outside code should reach the controls and read the busy count only through the window's own interface, and that interface should be the only way to change the count.

In this benchmark, Sender keeps a ChatWindow reference only so it can read window_.input. It connects to that widget's textChanged signal and checks input->document()->isEmpty() before it sends the next message. The phase predicates in main read window.busyCount directly three times: once to track peakInFlight and twice to decide when a phase is finished. All of this relies on the fields being public. Once the window hides them, every use has to go through accessors. Widget(Control) already exists and maps a control to its widget. BusyCount() and AddToBusyCount() become the read and write paths for the counter, and ChangeBusyCount uses the count that AddToBusyCount returns rather than reading the field again.

For Sender, I could keep the ChatWindow reference and call Widget(Control::InputBox) each time. But Sender only ever uses the input box, and the widget does not change for the life of the window. So I cast Widget(Control::InputBox) to QPlainTextEdit once in the constructor and store a QPlainTextEdit reference. This narrows what Sender depends on. The cast assumes the input box really is a QPlainTextEdit and that Widget never returns null for it. The old code assumed the same thing through the field's type, but the assumption should probably be checked. The other users need the same change: the tests' TearDown, the context-menu and accessibility tests, and the callgrind child's transcript repaint.

The behaviour should not change. A phase still ends only when every message has been sent, enough answers have arrived and the busy count is back to zero. peakInFlight still records the highest count seen. The adjusted tests exercise the accessors: TearDown waits for BusyCount() to reach 0, and the menu and accessibility checks reach their widgets through Widget(). Those tests, together with a clean build that proves no outside code touches the fields, are what confirm the change.